Disabled buttons on the rendered screen look the same as enabled ones. The host cannot tell that a button cannot be pressed, though the phone itself shows it faded. Disabled buttons should show their title and pictures dimmed, while their background colour and border stay as they are.

Separately, a borderless text field that fills its own box with a non-clear background places its text right against the box's edges. That text should have some inset from those edges.

Right now Painter::drawView clips to the rounded rect, then draws the view's content, its sublayers and its subviews at full strength, then restores and draws the finish and the border. Nothing in that path checks whether a ui::Button is enabled. To fade the content I'll wrap the drawing of content, sublayers and subviews in a cairo group and paint it back with a fixed alpha of 0.4. I'll do it before the cairo_restore, so the fade stays inside the clip. The finish and border are drawn after the restore, outside the group, so they are not faded. A group also keeps overlapping pieces, such as an image under the title, from stacking their alpha the way per-element alpha would. If the view is drawn as a mask, I skip the fade: a mask only lends its shape, and fading it would change what it reveals. I'm unsure whether the background fill lands inside drawContent. That needs a look, because the background is supposed to stay at full strength.

In drawTextField, the TextBorderStyle::None case currently leaves left and right untouched. When the field has a non-clear background colour, I'll inset each side by 8. Transparent borderless fields keep their current placement.

Tests should pin down that a disabled button's title renders at reduced alpha while its border stays solid. They should also cover an enabled button being unchanged, and a filled borderless field's text starting at the inset.